The twips-to-pixels conversion is currently reached through the forms layer's Twips helper. Screen-unit code that has nothing to do with forms still has to depend on it. The About box tests should use the shared screen-level conversion, like the other callers, so that every test checks positions with the same rounding.

The About box test works out its expected positions through Twips::toPixels. It computes the 280-twip title bar height and then checks command2 at 1920 twips plus the title bar, and Picture1 at 120 twips plus the title bar. The conversion is moving out of the forms Twips class into a free function in the screen layer, hestova::pixelsFromTwips. Its rounding stays the same: fifteen twips per pixel, rounded half to even. Any test that still calls Twips::toPixels would break or diverge once that member goes away. So I switch these three calls over, the same way the skinned window, questionnaire and ChoiceNew tests are being switched.

Other helpers on the Twips class stay as they are. That includes Twips::top for the label checks, which stays on the existing Twips class. I qualify the new call with hestova:: because the file already spells out hestova::controls elsewhere. I still need to look at whether this file's includes have to change to reach the screen header.